The HTML accuracy report shows doubled percent signs where a single one belongs. The introduction to the Accuracy section says "95 %%", and the focal length row in the Calibration table shows "(spread 1.2 %%)". Every report a user opens or passes on carries this visible typo. The report should print a single percent sign everywhere, and the HTML test should catch any doubled one that appears again.

In AccuracyReportHtml::html, two strings write the percent sign as "%%", probably on the idea that a printf-style escape is needed. QString and QStringLiteral have no such escape. The Accuracy paragraph is appended as it is, with no arg call, so "%%" lands in the page unchanged. The focal-length row goes through the multi-argument arg, which only replaces a percent sign followed by digits, here %1, %2 and %3. A "%%" or "%)" is not a placeholder, so it also passes through untouched. The fix is to write a single "%" in both strings. A lone "%" next to a space or a parenthesis cannot be taken for a placeholder, and the multi-argument arg does one pass, so a substituted number cannot form a new one.

Other strings in this file, or elsewhere in the report code, may use the same escape and still need a look. To pin this down, the existing HTML test already reads the generated page. I'll add a check there that the page contains no "%%" at all. That catches these two strings and any future one written the same way.